The equal-width strip test checks where the children land only after the strip has been switched to fill its height. It never checks them while the strip wraps its height. It also leaves the strip in fill mode for the minimum-height checks that follow. Those later checks should run against the default wrapping strip, and child placement should be pinned in both modes.

In WysokoscMinimalnaIdzieZaDziecmiKtoreNieSaRozciagane, the strip first wraps and its measured height is checked as 50 + 8. Then setLayoutHeight(tk::kFill) is called, and only after that are the rects of niska and wysoka compared. So placement under wrap is never asserted. Nothing ever restores the height, so the later part runs with a filling strip. That later part calls ustawMinWysokosc(20) on wysoka and measures again. I think it means to test the wrapping case, but it quietly depends on state left by the fill step.

I'll assert both rects right after the wrap measurement: niska at (0, 3, 100, 30) and wysoka at (100, 3, 100, 50). Under kFill I'll keep only the wysoka check, which shows that the strip growing to 300 does not stretch or move a child that is not stretched. Then I'll set tk::kWrap again before the minimum-height section. The expectations there may have been written with the fill state in effect, so they still need a look after the reset. I'll also reword the comment so it is clear that "wrapping" means wrapping the height.